When a protection filter is loaded, the host decides which file a request maps to before the filters run, but opens that file again afterwards to send it. If a folder on the path is replaced by a link into a locked folder in between, the host can send a file the filters never judged. The file the filters approve must be exactly the file sent, whatever happens to the path meanwhile. A later request should still be judged against the path as it is then. A host test should cover this, with a filter that swaps the folder while it runs.

Today, when a site has filters, `RequestRouter::Handle` calls `FollowLinks` to resolve any link below the folder and rewrite `map_`, so the URL-map notification shows the real path. The filters judge that path. Then `files_.Prepare` opens the mapped path from scratch. Those two lookups are separate, so a change to the tree between them can change the answer. `CheckLinkedDefaultDoc` has the same gap: it rebuilds the document's path, runs `FollowLinks`, and treats "physical unchanged" as meaning "not a link".

I want the open itself to be what the filters judge. An `OpenMapped` step opens the file once, before the filters, and reports whether a link lay on the way and where it leads, rewriting `map_` to match. `Prepare` then takes that `LocatedFile` and answers from its descriptor instead of reopening. A remap by the filters points at another file, so the held open must be reset there. For default documents, `Prepare` can report `docLinked` and `docReal` when asked. Then `CheckLinkedDefaultDoc` uses those directly instead of resolving a second time. Comparing paths afterwards would reopen the same gap. Without filters nothing changes, because no open happens early.

In the test, the filter needs to do the swap mid-request, as another process could. The test fixture's `Start` must therefore accept extra environment, still adding `IVL_TEST_FILTER_LOG`. The test should pin two things. First, the request during which `open` becomes a link to `locked` still returns "open page". Second, the next request, now leading into the locked folder, gets the block page. I also assert that `open` really is a symlink, so the test cannot pass simply because the swap never happened.